The five unit settings (irig_offset, gps_offset, ieee1344, firmware, max_clock_offset_ms) are written out separately in many places: the inventory reader's checks, the list of known keys in error messages, how a unit's own settings override the defaults, the status text, the JSON output, the drift checks and the change log. Adding or adjusting a setting means editing every one of these and hoping they stay in agreement. Each setting's key, limits, meaning and presentation should be described once, so inventory reading, reporting and comparison agree. Inventory files and their error behaviour should not change for users.

Today the inventory reader handles settings with a chain of string comparisons in ReadSetting. Each key has its own rule. The two offsets must be one to nine digits and fall within -23 to 23. ieee1344 must be true or false in any case. firmware must pass VersionTenths, and max_clock_offset_ms must not be negative. A separate IsSetting repeats the five key names. Two UnknownKey call sites carry their own hand-typed lists of known keys, and Overlay copies each optional field from the unit onto the defaults one by one. Intended itself lives in the inventory header, and firmware is kept there as text. Every consumer that compares it with what a unit answers has to convert it with VersionTenths first.

The trouble is that the set of settings has no single home. The same five names appear in the reader, in the fault messages, in the overlay, in IntendedText and IntendedJson, in the report's Matches, in Offsets::Text and in the change record. Nothing forces these to agree. A new setting, or a change to a range, can easily be checked in one place and missed in another, or left out of an error message's list of valid keys.

I want one settings module that owns a table of rows: key, JSON key, caption, and whether the unit's offsets read the value back. It also needs a parser that returns either a value or a refusal message, plus Get, Set and Over on Intended. The reader then shrinks to a lookup by key, a parse, and either a Fault at the value's mark or a Set. The known-keys text comes from the same table, so "port, labels, " plus the setting keys can never fall behind. Over replaces Overlay, with the unit's own values still taking precedence over the defaults. The parser takes a spelling argument, probably so that another front end can share the rules while accepting its own forms. A table is better than just sharing a list of names, because the names alone would still leave every parse rule, every JSON key and every caption duplicated.

Firmware becomes tenths inside Intended. That moves VersionTenths and VersionName out of this file, and the drift check in the status code can then compare integers directly, formatting the intended version only for display. I still need to check every caller of the old VersionTenths and VersionName and point it at the new home. The old Intended struct, SetsOffsets included, has to move into the settings header, and I need to confirm that everything using SetsOffsets still finds it.

The edge cases to keep are the ones the old rules enforced. Non-scalar values must still be refused, since the reader passes an empty string for them. Integers longer than nine digits must be rejected. Offsets at exactly -23 and 23 must be accepted. True and false must be accepted regardless of case. Versions must match N.N with one or two leading digits, and anything over 255 tenths must be refused. A max_clock_offset_ms of zero must be accepted. The old unknown-setting path threw a Fault with an empty message. That goes away, because callers now look the key up before parsing.

Tests should pin down each boundary above, and check that refusals point at the value's line and column and name the key. They should check that an unknown key lists every setting in both defaults and units, and that a unit's own setting overrides the defaults while leaving the rest alone. The JSON keys, such as irigOffset and maxClockOffsetMs, should stay as they are, and firmware "2.3" should still be reported as "2.3".